Queuing an outgoing WebSocket frame costs more than it should. Each frame is first built as a standalone byte buffer and then copied onto the end of the socket's output buffer, so every message is allocated and copied twice. For large binary messages, which are common in bursts, this means a needless extra copy and a higher peak of memory. Frames should go straight into the output buffer, with identical bytes on the wire. The outgoing batching code in send and in the batch-sealing path should also be tidied up, with no change to when batches are drained.

In _queueFrame I call SRBuildFrame to get a complete Data for the frame, then insert it at the end of _outputBuffer. Each frame is therefore allocated twice and its payload copied twice. A large binary message briefly exists twice in memory. The fix is to have the frame encoder write the header, masking key and masked payload directly onto the output buffer. I am adding SRAppendFrame next to SRBuildFrame for this. The existing bad_alloc handler stays as it is, still closing with SRStatusCodeMessageTooBig. The catch does mean the new function has to reserve its space up front, or trim the buffer back on failure, so that a failed append never leaves half a frame queued ahead of the close.

While I am in this file, send() keeps two pointers, drainNow and drainLater, although at most one of them is ever set. The first-batch branch picks one based on burst, and the command-interrupts-delay branch sets drainNow. A single toSchedule pointer plus a later flag expresses that more plainly and gives one call to scheduleBatch. When a new batch is opened, later gets the same value as burst and as the batch's delayed field. In the command branch it stays false, which matches the old call with false. In sealOutgoingBatch, reset() after moving out of outgoingBatch does nothing, because a moved-from shared_ptr is already empty. I am dropping it and leaving a comment that later sends open their own batch.

A test should check that SRAppendFrame produces exactly the bytes SRBuildFrame does for the same opcode, payload and key, across the different length-encoding sizes. It should also check that appending leaves any bytes already in _outputBuffer untouched. On the batching side, a text send during a delayed binary burst must still drain at once, and rapid binary sends must still schedule a delayed drain.